The block-likelihood tests are tied to internals of the block table that are about to be reworked. They pin the row-sweep helper, entries written by hand that outlive later counts, zero reads before the first count, and `std::out_of_range` on bad indices. That makes it hard to change how the forward recursion and its block table are built and shared among threads. I want this file to check only results that callers can observe, with the pins on those internals gone, so the table can be restructured freely.

This file currently has two tests that reach into the table's mechanics. RowSweepGivesEverySingleBlockBitForBit builds a `BlockLikelihoods` directly and writes entries with `set_block`. It calls `count_columns`, then sweeps every row with `fill_row` and compares each entry against `block`. It also checks that a fresh count recomputes blocks of two or more columns but leaves the hand-set 1..1 entry at -2.5. UncountedEntriesAreZeroAndTheRangeIsChecked uses a `PartitionSampler` with no trees. It expects every `block_log_likelihood(v, u)` to read 0.0 before any count, and expects `std::out_of_range` for (6, 1), (3, 4) and (3, -1).

These tests fix choices I want to stay free to change. One is whether a row sweep exists at all. Others are how hand-set entries survive a recount, that the table reads as zeros before the first count, and that a checked, throwing accessor is used. The forward recursion is going to be shared across a worker pool. A different layout or an unchecked hot-path accessor may suit that better. Rewriting these tests against whatever replaces them would just re-pin a new internal detail. I would rather drop them.

What still needs coverage is the observable behaviour. The tests that stay in this file still compare block log-likelihoods with the single-column and countless cases. CountlessBlocksAndTheSingleColumn, for example, still expects 0.0 for block 1..1. In the sampler tests, a new check that runs `forward` with 1, 2, 3 and 5 threads covers equivalence. It should require every `log_marginal(p, v)` and a fixed run of seeded number and position draws to match the single-threaded result bit for bit, with partition counts from 2 to 6. That is the property the rework must preserve.

Once both tests go, `<stdexcept>` has no remaining use here, since `EXPECT_THROW` was its only consumer, so I drop the include. `<random>`, `<cmath>` and `<vector>` stay, because the other tests in the file probably still use them. I still need to check that `random_table`, `randomise_nodes` and `TreeSet` are still used elsewhere in the file, or their helpers may become dead code. Nearby test files are being trimmed of similar pins on internals in the same spirit.